The benchmark that compares reading and writing message fields against memcpy gives ratios that cannot be trusted. The reads and the memcpy reference stream 64 MiB from main memory, while the writes work from a small table held in cache, so the two sides are bound by different things. Each side also runs as a separate benchmark at a different moment. It is also unclear how close any field-by-field code could get to memcpy. Reading strings into a caller's reused buffer is not measured either. I want in-cache figures, each measured alongside its reference, with a bare-pointer ceiling for comparison.

Today the file generates messages until g_totalBytes reaches TOTAL_BYTES, 64 MiB. BM_ReadFields and BM_ReadFieldsStringViews walk every field of every message. BM_WriteFields fills an OutputMessage from the small record table. BM_Memcpy copies each message into one target buffer. Each of these is its own benchmark, and main asks a RatioReporter for bytesPerSecond of each and divides by the memcpy rate. The memcpy over 64 MiB and the reads measure memory bandwidth more than the work, while the writes take their fields from a table that is deliberately kept in cache. So the read ratio and the write ratio are not measured against the same kind of baseline. Because the reference runs at another time, any drift in clock or load between runs also goes into the ratio.

I am moving everything into cache. I will generate a fixed count of messages, MESSAGES = 8, each still about MESSAGE_BYTES long, and go through them ROUNDS = 64 times per step, so a step takes long enough to time and every step handles the same bytes. Each side becomes a plain function that returns the bytes it handled, ROUNDS * g_totalBytes. Then measureInTurn can run it alternately with a Memcpy functor that copies each message whole into a reused buffer. The other benchmarks are taking the same shape: the sprite sheet load now runs in turn with lzma_raw_buffer_decode. I still need to check in the shared helper that the per-step byte counts are what it divides. Simply keeping separate benchmarks and shrinking the data would fix the cache mismatch, but the time skew between runs would remain. That is why I am choosing the paired measurement.

For strings, I am replacing the bool template with an enum of three cases: a new std::string per read, a copy into one std::string the caller keeps (getStringInto), and a view. The goal applies to the reused-buffer reads and to the writes. New copies and views are printed with no goal, since their cost is dominated by allocation on one side and is nearly free on the other.

To know what is reachable at all, I am adding yardsticks that skip the message classes. readPlain takes the same ten fields through a bare pointer and checks each one against the end, throwing out_of_range. writePlain checks room once per record and throws length_error. The fixed part of a record is 34 bytes: 1+2+4+8+8+4+2+1 for the integers plus two 2-byte length prefixes. The names and texts come on top of that. The write target is MESSAGE_BYTES and each message stays below it, so a throw there would mean the generator and the check disagree. The read side walks m.count records and expects to land exactly on the end of m.bytes.

main switches to InTurnReporter and prints one line per benchmark with a description, the shared reference label, Reads::Speed, the goal or 0, and the unit "byte". The summary line now reports the message count, field count, bytes per field and ROUNDS. The header comment has to describe the in-cache design instead of 64 MiB.

For checking, the generated messages must decode to exactly m.count records with no throw from readPlain. Both sides of every pair must report the same ROUNDS * g_totalBytes. Each printed line should have a nonzero reference rate. The working set, about half a megabyte with the input buffers, should probably stay within cache on the machines we run on.